The Qt menu bar of the main window does not reliably follow the window's menus. When the user switches the control mode from the menu bar, or an item is greyed or appended to the system menu, the Qt entries can go stale, or the bar is torn down while the user has it open. Menu changes should reach the front end the way other window changes do, updating the open menus in place.

Today Menu has implicitly generated copy and move operations, so its observer_ travels with its items. The Qt DialogWidget installs itself as the observer of the system menu and the menu bar inside RebuildMenus and clears them in Detach. Window::SetMenu move-assigns a new Menu over menu_. That replaces the observer along with the items, so whatever was watching menu_ is dropped or swapped, and any copy of a menu keeps calling the original's observer. I want Window to own observation: its constructor sets an observer on both menus that raises WindowChange::kMenu while IsWindow() holds. For that to survive SetMenu, Menu's copy and move operations must carry only items_ and leave the target's observer alone. A copy then observes nothing.

A front end should listen to the window and never to the menu, so DialogWidget stops calling SetObserver. On kMenu it tries to sync the bar in place and rebuilds only when there is no menu or no bar, or the shape no longer matches. A test should check that the mode's check mark follows a choice made in the menu bar, including a choice that is refused.